A screen reader hears the wrong mark state for the dice. Whether a die is checked is read from its picture, and a rolling die shows a grey face while it is still marked, so the reader can say "not checked" when it is. The hidden face holders are also told apart from real dice only by their object name. The reader should get a name and mark that agree, with each change announced once.

Right now ImagenDado::Marcado() returns dibujo_ > 6, and DadoAccesible::state() uses it for checked. A die that is animating shows grey faces while it stays marked, so the state follows the animation and not the game. No state-change event ever goes out either. The name is set in some other place, so the name and the mark can disagree for a moment. Separately, the accessibility factory leaves out the holders by checking for objectName starting with "Image". That breaks as soon as a name is changed.

My plan is to store what the reader has been told on the widget. A Describir(nombre, marcado) call sets both values before any event is sent, so a reader that asks on the first event already sees the new name and the new mark. I send the checked-state event only when the mark actually changes, and call setAccessibleName only when the name differs, so each change is announced once. state() then reads MarcadoDicho() in place of the picture. For the holders I add a role, Papel::Dado or Papel::Soporte, given to the constructor. The control builder passes Soporte for TipoControl::Imagen, and the factory returns nullptr for those. The form's code that updates the reader has to call Describir; it is probably called DecirDados. A test should check that the dice are described once per throw: after the last frame, with all marks cleared, and before the throw is announced. A refused throw should produce nothing, and a nested throw should settle once.